Deep content search holds up to 16 MiB of a file per piece, and a stop request is not noticed while one very long line is being decoded. I want smaller pieces and a prompt stop. Files larger than one piece must still give the same hits, with the same line numbers, as a whole-file reference decode, and a test should prove this across a piece boundary.

Deep search reads the file in pieces of kPieceBytes, now 16 MiB, and every codec searches each piece. Each line is decoded with a single toUnicode call, so a stop is only checked between lines. I am cutting the piece size to 4 MiB. Each piece will end after its last complete line, using a new lastLineEnd helper: memrchr for one-byte units, and a LineCursor walk for wider units. Long lines will be decoded in 64 KiB steps through decodeInSteps, with the ConverterState carried from step to step, so the cancel flag is read inside a huge line. The catch is that the existing deepSameHitsInLegacyEncodings rows are all far below 4 MiB, so none of this multi-piece logic would be tested.

I will add a row "deep/file of two pieces" that grows until it is at least 5 << 20 bytes, which is more than one piece. Every 997th line holds "北京 ő needle" and a number. The cut will therefore fall somewhere in the file with multibyte UTF-8 nearby, and line numbers must carry on into the second piece. compareDeepWithReference decodes the whole file in every codec, which is slow at this size. So above 1 << 20 bytes I search only "ő needle", and smaller rows keep all six texts.